The live preview is costly on every frame. Each new frame is first turned into a full-size pixmap, and then that pixmap is smooth-scaled down to the label's size every time it is shown. With large frames such as 1280×720 results or wide split views, most of that work goes into pixels that are never displayed. Frame rates in the preview suffer as a result. I want the preview to cost roughly in proportion to the area it actually shows on screen. It should still keep the aspect ratio, look smooth when shrinking, and show colours correctly, including for frames that are views into larger buffers.

Today `set_bgr` keeps the frame in `_last_bgr` and immediately builds `_pix` with `QPixmap::fromImage(bgr_image_view(img))`. That converts and copies the whole frame. Then `_refresh` calls `_pix.scaled(size(), Qt::KeepAspectRatio, Qt::SmoothTransformation)`, which filters the full-resolution pixmap down to the label's size. Both steps scale with the frame's size, not the label's. On a large frame most of that work lands on pixels that are thrown away.

I want to shrink the frame before any Qt conversion happens. `_pix` becomes a plain `QImage` view over the kept frame, with no copy. That is valid because `_last_bgr` holds a reference to the same data, so the view stays alive as long as the frame does. In `_refresh` I use the view only for its size: `_pix.size().scaled(size(), Qt::KeepAspectRatio)` gives the target size. A new helper, `fit_frame`, then resizes `_last_bgr` to that size. It first area-averages by the largest whole factor that fits both dimensions, only when that factor is at least 2, which is cheap and avoids aliasing. It then does a bilinear step to the exact size, and skips that step if the size already matches. I avoid a direct fractional INTER_AREA resize because it is much slower for about the same look. For the final conversion I allocate a `Format_RGB32` QImage and run `cvtColor` BGR2BGRA straight into its bits, honouring `bytesPerLine`. `QPixmap::fromImage` can then take the buffer rather than convert it.

There are a few edge cases. The label may be tiny or have zero size, so `shown` can be empty; I return early then, and I clamp w and h with `std::max(…,1)` in the factor. Frames with a row stride (ROI views) go through cv::resize normally, so that works. Upscaling a small frame has k below 2 and goes straight to linear. `bgr_image_view` still throws for non-CV_8UC3 input, so `_pix` is never set from bad data, and the existing null check on `_pix` still guards `_refresh`.

The header needs `_pix` changed to `QImage` and `fit_frame` declared. The existing PreviewLabel test that read `_pix.toImage()` should now read `_pix` directly and still check size and colours. Tests should check that `fit_frame` returns exactly w×h, both for whole-factor and fractional shrinks and for enlarging. They should also check that `_pix` shares memory with the frame.